When the sound-card modem is used with no playback card present, pressing TX, running a macro that contains <TX>, or sending the tone still keys the transmitter. Push-to-talk comes up, the modem goes through its transmit states, and the text is echoed as if it had been sent. The rig then goes on the air with no audio. The wanted behaviour is that nothing keys at all in this case, with no PTT, no state change and no echo. The missing card should still be reported once, and the modem should stay usable for receiving.

Today the cardless sound engine behaves like the loopback on the transmit side. The existing test, TransmissionRunsTheSameCourseAsTheLoopback, states this outright. For BPSK at 250 and RTTY-USB at 110, it runs a full session through both engines and expects the same events: PTT1, STATE1, STATE2, CHARS, PTT0, STATE0, then PTT1, STATE4, PTT0, STATE0. It also expects the same echoed "CQ DE EA4ZVK". That is a specification of the bug. With no output device, the modem raises PTT and echoes text it never played, and on a real rig that means a silent carrier.

The fix belongs in ModemControl. I want it to refuse to enter transmit when its engine cannot play. I see an opening in canPlay(). The cardless engine should answer false, and the loopback, which has no card by design but simulates playback, should still answer true. The alternative would be to keep keying and just skip the audio. I reject that because it is exactly what produces dead air. Gating on the input side would be wrong too, since receiving must keep working. setBTX(true), a <TX> macro path and SendTone() must all be refused on the same condition. The window side also needs the wake-up pulse and TUNE to stay quiet, the lamp to stay "RX", the serial line to stay down, and the reason to stay visible in LabelSonido even after a macro clears the transmit window. That is window code I still need to check.

The test gets rewritten around the new contract and renamed WithoutAPlaybackCardNothingIsKeyed. For each mode and speed it builds a ModemControl on cardless() with a Recorder, activates it, and asserts canPlay() is false. It then tries setBTX(true) with outgoing text, followed by setBReqRX(true) and SendTone(), checking that bTX() stays false. After deactivating, which waits for the audio thread so everything reported has been posted, the recorder must hold no events, no received text, and an ErrNoOutputDevice error. In the same loop the loopback must still run the full ten-event course and echo "CQ DE EA4ZVK". That keeps the cardless case from being confused with the loopback's.

Ordering is the subtle edge. I call setBActive(false) before checking the recorder, then waitForPosted(), so a late PTT or state change posted from the audio thread would still be caught. The header comment also needs rewording, because it currently promises the same event order as the loopback.